PairSumWindow keeps its two running sums only by adding what enters and subtracting what leaves. A huge value that has passed through the window can leave those sums wrong for good. For example, 1e16 swamps a following 1, and once it leaves, a window of 1 and 1 reads 1. Owners such as Mfi and RollingVwap need to restore exact sums from the window contents at intervals they choose.

Right now the window pushes each pair and, once full, removes the oldest pair's members from `first_` and `second_`. It never rebuilds either sum, so cancellation error stays in the sums. If 1e16 is pushed before a 1, the 1 is lost. After 1e16 leaves, a window holding (1,1) and (1,3) reports 1 and 3 instead of 2 and 4. The members already seem to support recomputing over a container through a member pointer, which I can pass `&Pair::first` and `&Pair::second`. Each sum is recomputed from -0.0, adding from the oldest pair to the newest, so it keeps the zero-reading behaviour. The window itself doesn't decide when to recompute. That is a rule for the owners: Mfi and RollingVwap call it every N-th push. The header comment needs updating to list the new users and this exception.

The test should push 1e16 and then two small pairs into a window of 2. It checks that the drifted sums read 1 and 3, and that after `recompute` they read 2 and 4. It should also check that the running update carries on from the recomputed values: pushing (5,0) gives 6 and 3.